The scale reader accepts things it should not. A bracketed weight such as "[1E5]" is read as 100,000 kg, because exponent letters are taken as part of the number. An indicator only ever sends digits and a sign. A weight field that is far too long, or that carries absurd decimals, can also produce a weight no double can hold, and it is still counted as a good reading. The scale also has no way to clear its reading state back to a fresh start, for example when a session is restarted. Weights that reach the application must be plausible numbers, and the scale must be able to start over cleanly.

bracketedValue copies the text into a buffer. It maps '.' and the configured decimal separator to '.' and lets digits, signs, spaces and 'e'/'E' through unchanged. The buffer is then probably parsed as a number, so scientific notation slips in. Indicators never send an exponent, so the simplest fix is to reject those two letters. Then any frame that contains them fails like any other stray character. I also want the comment to say so, so the restriction is not relaxed later.

In retornaPeso, FPesoLido is set to true as soon as fieldValue succeeds. That happens before the division by 10^casasDoPonto or by fatorDecimais(). A field of hundreds of digits, or a point placed so that the decimals are huge, can overflow to infinity. It can also turn into NaN after the division. Both still get flagged as read. I want to compute the weight first and check std::isfinite on it cast to double. If the check fails, I return FPesoAnterior the same way a parse failure does, and I set FPesoLido only after the check passes. Checking at double precision rather than long double is deliberate, because whatever consumes the weight downstream probably works in double.

For the reset, I add a reinicia method. It zeroes FPeso, FPesoAnterior and FPesoAnteriorChecagem, the stability flags, FPesoLido, FStringProcessada, both check counters, and FStringSerial. It leaves the configuration, such as positions and sizes, alone. The header needs the declaration, and callers need a look to decide where a restart should call it.

Tests should show that "[1E5]" and "[1e5]" are rejected while "[-12.5]" still parses. A weight field of hundreds of digits should return the previous weight and leave FPesoLido false. After reinicia, every reading field should be back to zero or false and the serial buffer should be empty.